When the tests and library sources are compiled in batches, several files end up in one translation unit. Helpers that each file keeps in its own anonymous namespace then clash. The parameter-holder tests and the generic-atom tests each define their own `row` and `sym`. The sources have file-local names such as `format_text`, `fail`, `stored` and `default_int`. Batched builds should compile cleanly, and ordinary builds should behave exactly as they do today. While in this file, the parameter-holder tests should stop repeating the same block of query checks in two tests.

Today the parameter-holder test file keeps everything in an unnamed namespace. That includes its id constants, a `row` builder for `WYS_PARAM_ROW`, a `sym` wrapper and the `ParamHolder` fixture. The generic-atom test file does the same with its own `row` and `sym`, and it even uses the same `TYPE` value of 106 and the same `IGNORED` id. Compiled separately, these never meet. Once several files are stitched into one unit, though, every unnamed namespace in that unit is the same namespace. Two `row` definitions, two `TYPE` constants and two `sym` functions then collide. The library sources have the same problem with generic names like `format_text`, `fail`, `stored`, `LAST_PARAM_ID`, `check_query`, `id_is_legal`, `default_int` and `entries_found_in`.

For the tests, I wrap each file's unnamed namespace in a named one: `param_holder_tests` here and `generic_atom_tests` for the atom tests. Each file's helpers then live in distinct scopes, even inside a shared unit. I leave a comment saying why the named namespace is there, since it looks redundant otherwise. I could instead rename every constant with a per-file prefix, as I do in the sources, but that would touch every test body. The outer namespace keeps names like `TYPE`, `MODE` and `WIDTH` readable. The `TEST_F` macros still work inside a namespace, because gtest registers the tests by name.

The `row` builder is byte-for-byte the same logic in both test files, so I drop both copies and use one shared `gnx_test::param_row`. I pull it in through the atom-fixture header that replaces `gnx_test_support.h` in this file's includes. There is one edge here. The holder tests call it with trailing arguments left out, for example just a name, id and data type for `note` and `comment`. The shared helper therefore needs the same defaults the local one had: no valid values, empty default string, default int 0 and enum default -1. I still need to check its declaration for that. The generic-atom file always passed every argument, so it is unaffected either way. `sym` stays local in each file, now protected by the named namespaces.

In the sources I can't rely on namespacing in the same way without reshaping the files, so I give the file-local helpers distinctive names. These are `generic_format_text`, `fail_param` and `holder_stored` on the atom side, and `HOLDER_LAST_PARAM_ID`, `check_holder_query`, `holder_id_is_legal`, `vocabulary_default_int` and `holder_entries_found_in` on the holder side. Each call site is renamed with it. The behaviour and the messages stay the same.

Separately, `StoresGiveTheirResultsAndKeepTheRightValue` and `UnsetParametersAnswerTheVocabularyDefaults` both end with the same block. It starts with a number of -99 and the text "caller's" and asks by id when one is given, otherwise by symbol. It expects the integer query to succeed exactly when an int answer exists, and the text query always to succeed. Then it checks the number, or -99 if there was no int answer, and the text. I fold this into one `expect_answers` helper that takes the holder, id, name and the expected answers. The assertions stay identical, and failures still carry each loop's `SCOPED_TRACE`. Since `expect_answers` uses `std::optional`, the file needs `<optional>` included, so I should confirm it is already among the includes.

No test's expectations change. What matters is that the whole suite passes as before in a normal build, and that it also compiles and passes with batching enabled. In that mode the holder tests, the generic-atom tests and both sources should share a unit without redefinition errors. The `ManyEntriesGrowTheTableAndAnswerTheSame` test, which builds 60 rows through the builder, should also keep passing.